Finding the lowest path and its saddle across a scan of two coordinates at once only works on a Gaussian output read from disk. The xtb preview can now scan such a grid too, and should answer the same question with the same results. When no path exists, it should refuse with the same "No path from point … to point …" message. Both tools should report paths and refusals the same way.

Today `lowest_path` does everything inline. It reads the optional from_point and to_point, builds the grid with `grid_of`, and asks `profile::grid_path` for the path. If there is none, it walks the points that have a cell to find the first and last numbered ones. It uses those as the default ends in the refusal "No path from point X to point Y: points without an energy part them". On success it maps path indices and the saddle index back to point numbers. Nothing in this logic depends on Gaussian: it needs only a `profile::Profile` and the two optional ends. Copying it into the preview binding would let the two messages drift, so I'm moving it into a shared helper in the common binding code. The helper takes the profile and the two ends, and `lowest_path` reduces to parsing its arguments and calling it with `grid_of(output).profile`. `ScanGrid` leaves this file. It probably needs a shared header so that `grid_of` and the preview side can both use it, and I still have to check where it lands.

Edge cases carry over unchanged. The library itself refuses a profile without a grid, or ends that are not points of it. The default-end scan uses 0 as its "not set yet" value, which assumes point numbers are nonzero. Tests should check that the Gaussian path and saddle numbers are unchanged. They should also check that the refusal names the default ends when from or to is omitted, and that the preview grid gives the identical message.